The feature-matrix line reader keeps its own copy of the text file's integer rule for the index that begins a property line. The two copies can drift, and then they disagree about which files are damaged. Both readers should follow one rule.

Today TTextFile::ReadInteger checks tokens with a ParseInteger helper that lives in an anonymous namespace, so no other file can call it. IndexToken in the feature-matrix line pass therefore repeats the whole rule by hand over UTF-16 units. That rule is an optional sign, then decimal within the int32 range, or "$", "0x" or "0X" followed by at most 32 bits of hex read as two's complement, and at most 255 characters. Keeping two copies in step relies on care alone. So I will take the helper out of the anonymous namespace, give it a public name, export it with KVO_API, and move the 255-character limit into it through kMaxToken, so the feature-matrix reader keeps that limit. The header now needs string_view.

IndexToken will then change each unit into a narrow string. Any unit outside ASCII must never become a digit when it is cut down to a char, so I will write '\x01' in its place, which fails the rule. A test should check that "$FFFFFFFF" gives -1 and that "-2147483648" is accepted while "2147483648" is not. It should also check that a token of 256 characters fails, that Value stays unchanged on failure, and that a full-width digit or other non-ASCII unit is rejected.